Turning spell checking on makes the UI thread stop while the Polish dictionary loads, because the load happens when the document is set up for a build. The load should run off the UI thread. Words should be underlined once the dictionary is in, without the window freezing.

Today MainTextArea::setupForBuild calls SpellCheck::polish on the UI thread whenever spell checking is on. The comment there says the dictionary loads there and the worker only asks it, so every build with checking on can block the UI on the first load. I am moving the load elsewhere. setSpellChecking starts a pool job that loads the dictionary and then formats the paragraphs in view. That leaves buildDocument, which runs the highlighter on the worker, with no assurance that the dictionary is ready. So in buildDocument, right after the highlighter is told to spell check, I call SpellCheck::polish when setup.spellChecking is set. The worker either loads the dictionary itself or waits while another thread finishes loading it.

This relies on polish tolerating concurrent callers: it has to block until a load already in progress completes, not load twice. That still needs checking in SpellCheck. Tests should load the dictionary up front, and should wait for underlines to appear after switching on rather than expecting them at once.